Two logging tests each build by hand a logger whose first delivery blocks on a gate, then fill the pending window behind it. The setup is copied between them, and neither one cleans up on an early exit. If an assertion fails before the test opens the release gate, the delivery thread stays blocked on gates that are local to the finished test. Later tests can then hang or touch freed memory. I want the held-window setup written once, and I want the held delivery always released and drained when a test ends, however it ends.

Today both CallerWaitsWhileAThousandMessagesArePending and ManyCallersWaitingAtAFullWindowAllGetThroughInOrder declare two Gates, entered and release. Each builds a RecordingLogger named "test.blocked" whose callback opens entered and then waits on release, and registers it with LxLog::addLogger. Each logs a first message, asserts that entered.wait() succeeds, and then logs indices 1 through LogMaxQueueSize - 1 with the same format so that the window is full. Only the format string differs: "message %d" in one, "filler %d" in the other.

The real problem is the capture. The lambda takes the gates by reference, and the only call to release.open() is further down the test body. When ASSERT_TRUE(entered.wait()) fails, or any other fatal assertion fires first, gtest returns from the body. The gates are destroyed while the logging thread may still sit inside release.wait(), or may still be about to run the callback, and that callback then refers to destroyed locals. Nothing drains the queue either, so leftover deliveries reach whatever comes next.

I'll move all of this into a small struct, HeldWindow. It owns entered and release, plus a shared_ptr to the logger. Its fill(format) registers the logger, logs index 0, returns false if entered never opens, and otherwise fills up to LogMaxQueueSize. Its destructor opens release and calls LxLog::flushLog(). Because the destructor runs on every exit path, including a fatal assertion's early return, the held delivery always gets unblocked and the queue drained before the gates go away. I considered putting the cleanup in the fixture's TearDown instead. But the gates would then have to live in the fixture for every test, even the ones that never hold a window, and the test still has to reach release at the right moment. A value scoped to the test keeps ownership and cleanup together.

The lifetimes need care. The lambda now captures this instead of the locals, so the struct must not be copied or moved; it only ever lives as a local in the test. The gates are declared before logger, so they are already constructed when the lambda is built, and they outlive the destructor body where the flush happens. Opening release a second time in the destructor, after the test has already opened it, should do no harm provided Gate::open is idempotent, which I should confirm. If fill fails because the first delivery never starts, the destructor still opens the gate and flushes, and any late delivery will pass straight through. LxLog also holds the logger after addLogger. I assume the fixture's TearDown removes it, but that still needs a look.

The tests themselves change only in how they reach the state. They call window.fill(...) under ASSERT_TRUE, open window.release where they used to open release, and read window.logger->texts(). Their assertions stay as they are: the nil-format call returning promptly, the blocked caller, the count of 1001 with "message 0" first and "message 1000" last, and the per-caller ordering after the filler.

The behaviour under test does not change, so the existing expectations are the check. Passing runs should look exactly as before. What the struct adds is that a failure in one of these tests no longer leaves the delivery thread stuck for the tests that follow.